The credential store interface reports outcomes through its own status enum plus an error string passed by reference. Lookups also fill a caller-supplied secret buffer. That convention differs from the rest of the project, is easy to misuse (an error left unread, a secret left half-filled), and forces every backend and caller to juggle two out-parameters. Store, lookup and remove should report success, failure and failure kind the way the project's other fallible calls do.

Today CredentialStore's store, lookup and remove each return a CredentialStatus (Ok, NotFound, NoStore, Failed) and write any message into a std::string& error. lookup also writes into a std::string& secret. The meaning of each status sits on the enum's values. I want the interface to use the project's Result/Status types from base/result.h instead. store and remove return Status, and lookup returns Result<std::string>, so the secret comes back as the value and there is no buffer to half-fill. The three failure kinds carry over as error codes NotFound, NoStore and Failed. With the enum gone, I move its per-value notes into a comment on the interface so backends still know which code to use when. The "caller wipes the secret" note stays, now about the returned string.

Every backend has to follow. The Windows one returns failure(...) with messages and has classify take only the code. The Secret Service one returns NoStore from ready() and gives NotFound its own message, since there used to be none. The no-store fallback returns a NoStore failure from one helper. Callers that switch on CredentialStatus probably need updating too. A test should check that each backend returns the right code, most of all NotFound against NoStore, because callers branch on that difference.